When a section designer's HBT table has fewer than eight rows, hbtValues fills the missing positions with 0. This reads the section dimensions wrongly and gives zero sizes. Instead, a short table should repeat its last given value for the remaining positions. An empty table should still give 0 for all eight.

Right now hbtValues selects every row of the table in rowid order. Its loop stops at whichever is smaller, eight or the number of rows, so any position past the last row keeps its zero-initialised default. A table of three rows therefore gives three real values and five zeros. For a section's dimensions that probably means collapsed flanges or webs rather than the intended shape. I want a short table to carry its last value forward instead.

The simplest fix keeps the loop over all eight positions and reads rows[min(i, rows.size() - 1)]. The loop is guarded on the rows not being empty, because when rows is empty, rows.size() - 1 wraps around and would index out of range. The empty case keeps all zeros, and a table of eight or more rows is unchanged. The fix needs the algorithm header for std::min. I also need to update the function's comment to describe the new rule. A test should pin four cases: an empty table, a one-row table, a partial table, and a full table.